At real screen sizes and with real tournament content, the board's texts do not stay where they belong. A long player name grows past the edge of the window. A centred text that is too wide widens its box into its neighbours. Two-digit scores and long division names can collide with the texts beside them. The red captions on the grey clock buttons are hard to read. Every text should stay inside its own area and inside the window, shrinking when it must, after each resize and each change of text. The button captions should read clearly, whether the button is enabled or disabled. When a match is decided, the winner's name should show in place of the round state.

At present the board handles overflow by moving geometry, not by sizing text. The player names are auto-sized labels, and FitLabelToText stretches each one to its text. The existing test even asserts that the red name ends up wider than the board. Centred labels go through KeepCentredTextVisible, which widens the box around its centre to the text's sizeHint width. The score figures are a special case in FormResizer1PostResize: they are placed by hard-coded proportions of the client area (4 or 406 of 790 across, 44 of 570 down). Every other label is left where the resizer puts it. Nothing ever makes a text smaller, so a long name or division simply runs off the window or into its neighbour.

The cause is that growing the box is the only remedy, and a box that grows has nowhere to go at the screen edge or next to another text. I want each text to own a box for the current client size and keep its font no larger than what fits in that box. The cap is the size the layout allows. Shrinking keeps the whole text visible without any overlap. The per-label placements come from a layout keyed by object name and client size, BoardTextPlace. That replaces both the score special case and the centre-widening hack with one rule. FormResizer1PostResize then just calls PlaceText for any QLabel.

PlaceText sets the label's geometry and stores its box and a pixel ceiling as properties, so that SetLabelText can refit later without recomputing the layout. The ceiling scales the label's design point size by the client height against DesignHeight. I remember the design size as a property in AddLabel. It passes through ScaledFontSize with 8 and BoardMaxFontSize, which probably act as floor and cap. FitTextToBox asks FittingPixelSize for the largest size that fits, passing the contents rect in board coordinates. It only resets the font when the size really changes, to avoid extra relayouts. Labels with no box from the layout return early, so anything the layout does not know is left where the resizer puts it. The player names no longer auto-size; their width now comes from the layout.

There are a few edge cases. A text that starts at its box's edge can leak anti-aliased pixels outside it, so every label gets a one-pixel contents margin. Texts change after layout, such as scores, names and the winner line, so the fit has to run in SetLabelText as well as on resize. Otherwise a score going from one digit to two would overflow until the next resize. Empty texts such as the initial division and round state have to fit trivially.

Several other things change with this. The button faces move into a shared colours module, so their contrast can be checked in one place: red captions on the grey clock face reach only about 1.42. The "+Chong" caption becomes "+ Chong" to match "+ Hong". A hidden winner label sits in the round state's rectangle and takes the name colour in SetNameColor. The winner display itself shows and hides that label and blinks the winning score.

The tests need to pin down three things. First, at sizes from 800x600 up to 3840x2160, with long Latin, Cyrillic and Hangul names, a 60-character division and scores up to 188, each label's ink is measured by drawing it unclipped. That ink must stay inside its box and the window and clear of every other text. Second, the long-name test now expects the red name to stay inside the board rect, at a pixel size below 16 points. Third, the button test checks that drawn captions keep at least 4.5 contrast, enabled and disabled.